On the buying-opportunity welcome screen, the whole card fits in the default window size when no scan has failed. Once a first scan fails and its error line appears above the start button, the card no longer fits, for both a short and a long failure message. Users at the default size then have to scroll or lose part of the content just to read why the scan failed. The whole card, error included, should still fit at the default window size. A fresh screen should look the same as it does today.

Right now the view stacks its content in a plain QVBoxLayout. It has a stretch, the scroll area, a fixed gap of Spacing::xl, the action row holding the welcome card, and another stretch. The action card's column puts the error line above the GradientScanButton, separated by Spacing::md, and setErrorMessage only sets the line's message and toggles its visibility. So a failure adds the error line's height, plus the column spacing between it and the button, on top of an unchanged layout. At the default size that extra height pushes the card past what fits. The test table agrees: the short- and long-failure rows expect the full card at no size, the default one included, which means the default size currently falls short.

I don't want to shrink the error text or cap the scroll area. The room can instead come from the spacing around the button. When a message is shown, the gap between the scroll area and the action row drops from xl to md, and the action column's spacing drops from md to sm. I have to keep references to these, so the gap becomes a QSpacerItem stored in a member instead of addSpacing. I also keep the centre layout and the action column as members. QSpacerItem::changeSize does not tell the layout anything, so I call invalidate on the centre layout afterwards. Clearing the message puts both spacings back to xl and md. The early return when the message is unchanged means nothing is recomputed for repeated identical messages.

For the tests, the failure rows should expect the card to fit exactly when the size is VantorelApp::kDefaultSize, the same as the fresh rows. That pins down that the reclaimed spacing covers both short and long messages at that size. I still need to check that the long message does not wrap to more lines than the saved spacing allows.